Download pointers cannot be declared as they are. A host that wants a download pointer as a member, a local or a copy has to write vbWhole<vbDnPtr<T, piid>>, because the plain name is only a part whose constructors need a key that only the whole can give. The plain pointer name should be the pointer a host declares and uses directly. Classes that extend it should still get a part to extend. Letting go of a parked pointer while the centre's start is asking its load must stay well-behaved. Tests should cover both.

Today vbDnPtr<T, piid> derives from vbPtr<T, piid> and sIvbDnPtr, and every constructor takes a vbWholeKey. Only vbWhole can supply that key, so the name a reader reaches for first, vbDnPtr, cannot be declared on its own. The tests show the cost. TestPtr is spelled vbWhole<vbDnPtr<TestDnObject, &CLSID_TestDnObject>>, and the parking test spells vbWhole<vbDnPtr<NotLoadable, …>> by hand. Every host has to know to wrap it.

The wrapping exists for a reason, and I want to keep that reason. The whole is what runs letGo from the most-derived destructor, so unlinking and stopping the load happen before any extending class's members are gone. Giving vbDnPtr public key-free constructors would break that for classes that extend it. So I am not removing the part. I rename it vbDnPtrPart and make vbDnPtr an alias for vbWhole<vbDnPtrPart<T, piid>>. Extenders derive from the part and get wrapped as before. Hosts write the plain name. The same split applies one level down: vbPtr becomes the whole of vbPtrPart, and vbObsPtrExt is used directly. Inside the part, the copy constructor, the assignment, the const GetInterface cast and the letGo chain now name vbPtrPart and vbDnPtrPart in place of the old names.

Other code has to follow. Every spelled-out vbWhole<vbDnPtr<…>> or vbWhole<vbPtr<…>> would now be a whole of a whole, and each one needs unwrapping. Here that means TestPtr and the refused pointer in the parking test. In the pointer tests, ObsExt and Attached drop the wrapper, and CheckedAttached wraps vbPtrPart. Any class across the project that extends vbDnPtr or vbPtr directly probably needs to extend the part instead, and that still needs a look. The header comment that tells readers to use vbWhole<vbDnPtr> must be rewritten.

While I am in the parking tests, I want to pin down one awkward case: a parked pointer being destroyed while the centre's start is inside asking its load. MadeHeld blocks in its constructor on a gate, taken once with std::exchange (hence <utility>). That holds the starter thread inside the ask. Another thread then resets the pointer. The letting go has to wait until the start has linked it, then let go as it would of any object. Through SetParkedWaitHook I record that it did wait, and the hook opens the gate so the start can finish. If the letting go finishes without ever waiting, the thread opens the gate itself, and the EXPECT on s_letGoWaited reports it. A second test parks 64 pointers and opens the gate at the first making. It then resets them one by one with yields, so each one lands in whichever state the start has reached: still on the list, being asked, or already linked. A race or a hang in any of those shows up, under the sanitizer as well.

The declaration test checks the new spelling in the three forms a host uses. SelfLoaded answers every operation with success. For a member, a local and a copy, I set the URL and key, set a callback and ask the load. WaitLoad(0) must succeed, and the callback must have heard exactly the signal 0. I keep a reference to the object and let the pointer go. Then I check that the object's URL and key are the ones given. After that, a SignalPtr(1) must not reach the callback: it still holds only {0}, which shows the pointer unlinked as it went.

The pointer tests get the matching coverage plus static_asserts. vbWholeKey is not default-constructible. vbPtrPart cannot be built from a raw pointer. The whole can be built from one and can be copied.